When the preview hits a TeX error, the message gives a character position, but nothing in the expression field shows where that is. The offending span should be underlined in the field and follow the user's edits, so they can find and fix it without counting characters.

Today the field's extra selections come only from markCaretPair(), which sets them to the highlighter's caret-pair marks for the current cursor position. Any other mark would be wiped the next time the caret moves. So the error underline has to join the list markCaretPair() builds. It should be a wavy underline in the syntax colours' unmatched colour, appended only when a span is held. I'll keep the span in a QTextCursor on the document, not as two integers, because a cursor selection shifts with edits before it by itself. If the user types ahead of the brace, the mark moves from 2 to 3 at once, before the next preview answer arrives. A length of 0 clears the mark, and errorMark() reports {0, 0} when there is no selection.

The preview panel needs to call markError. It should mark the span only while the field still holds the text that was sent for rendering, and clear the mark on a good render and when the preview is hidden. The tests should pin down the mark's position after an error, that it moves after an edit before it, and that it clears when the formula is mended and when the preview is hidden.